Compiling an orb block text with more lines than the compiled file's record count can hold gives a broken file: the count probably wraps. Such blocks should instead keep the first 32767 aspects, so the compiled file stays readable and loads.

The compiled block starts with a little-endian 16-bit record count, and the ceiling of 32767 suggests it is read as signed. I still need to check how CompileBlock writes that count and the records after it. Probably the line count is narrowed straight to 16 bits, so 32770 lines become a wrapped or negative number while every record is still written. A loader trusting that header would then read garbage or nothing. The fix I want clamps to 32767 before writing. It has to cut the records written, not just the header, so that count and payload agree. Refusing to compile would also work, but cutting keeps usable output for a user who pasted in too much.

The test should write 32770 plain "1 1" lines and check that CompileBlock returns 0. It should read the first two bytes of big.aoj as the count and expect exactly 32767. Loading through LoadAspectTable("big", true) should give 32767 entries, which shows nothing past the cap is left behind to confuse the reader.